The window API cannot reload the current page or stop a page that is loading. Callers need to reload, either normally or fetching fresh from the server, and to abort a load in progress. Today an address that cannot be resolved is refused outright, so the application never hears a proper error for it. History navigations lose their place in the history. Running out of memory during a navigation is not reported to the caller. Wanted: TBrowser_WindowReload with a from-server choice, TBrowserLib_WindowAbort, unreadable addresses that end in a reported error, and NF_E_NOMEMORY instead of unreported failures.

RequestNavigation resolves the address against the pane's current page and returns NF_E_FAILED at once when url::Resolve gives nothing. Otherwise it drops any held command and fills a CommandRecord. It sets TDOCUMENT_FROM_HISTORY or TDOCUMENT_RELOADED from the kind, then either navigates the pane straight away or holds the command for the application. The pane's Navigate takes only the address text, the kind and the document flags. Nothing carries which history entry a history navigation lands on, or how the cache should be used. That is why a reload cannot say "from the server", and why there is no reload entry point at all.

I widen RequestNavigation to take a TBrowserHistory::Target and a net::CacheUse and store both on the command. A small NavigationOf helper bundles the command's address, kind, flags, target, unreadable mark and cache into one Navigation for the pane. Both RequestNavigation and TBrowserLib_ProcessSetLocation then call Navigate the same way. This beats adding more loose parameters to Navigate, since the held command already has to carry every field until the application lets it proceed. The existing four-argument call in TBrowserLib_WindowSetLocation probably relies on defaults for the new parameters in the declaration, and that still needs a look. For history navigations the flags become TDOCUMENT_HISTORY_MASK. The reload flag is no longer set here. I expect the pane to judge a reload from the kind and cache, and I need to check that it still tells the application.

An unresolvable address now becomes a command like any other. Its addressText falls back to the raw address and it is marked unreadable. The application still sees the command and may stop it. If it proceeds, the pane can raise an error notice for it instead of the call silently failing. The pane's notice queue and content errors in the other files point that way.

Memory pressure is handled more carefully. Assigning addressText and inserting into Live() can both throw. I do both first, inside a try, and delete the bare record and return NF_E_NOMEMORY if either fails, before the command has any other state. Navigate itself may allocate. In both places I catch bad_alloc around it, always run DeleteCommand, and return NF_E_NOMEMORY rather than letting the exception escape a C entry point.

TBrowser_WindowReload finds the window and fails when there is no current page. It then requests a navigation to the current URL with the reload kind and an empty target. The cache use is kReload when fromServer is non-zero and kNormal otherwise. TBrowserLib_WindowAbort finds the window, returns NF_E_FAILED when the window is unknown, and otherwise calls the pane's Abort. What Abort does with a page only partly loaded, or with no load at all, is the pane's business. Its ordering of loading 0 and navigation 0 needs checking against the notice rules in the pane header.

Tests should pin down several things. A reload with fromServer set reaches the loader with the reload cache use, and without it uses the normal one. Reloading a window with no page fails. An unresolvable address no longer returns NF_E_FAILED: it produces a command whose address is the raw text and then an error notice. A history navigation carries its target through a held command and ProcessSetLocation. Aborting an unknown window fails. Under forced allocation failure, the calls return NF_E_NOMEMORY and leave no live commands behind.